The Unsplash window fetches thumbnails four at a time. A hostile server can answer those four fetches with JPEGs that take seconds each to decode, for example a large progressive picture in many refinement scans. As things stand, such replies can hold every fetch slot for that long before the next thumbnails are requested. What I want is for such thumbnails to be refused quickly so the remaining fetches go ahead. The window's tests need the same hostile picture that the image-bounding tests already use.

Two test files each have their own private `refinements(bool arithmetic)` helper. Each builds a grey progressive JPEG through `fixture::flatJpegCoded` with the same three-scan script: DC first, then the first bits of coefficients 1–63, then one refinement of them. Each then repeats the third scan 45 times with `withScanRepeated` and pads the first scan to 40'000 bytes with `withScanPadded`. In the file I'm editing, the size is fixed at 6324 × 6324. In the other file, it is `photoSize`. Apart from that the two copies are identical. I now need the same picture a third time, in a new Unsplash window test, so copying it again would be wrong.

I'll move it into the shared fixtures as `fixture::jpegOfRefinements(size, arithmetic)`, taking the size as a parameter, because the callers differ only there. It probably belongs near the other hostile-reply fixtures, which the window test includes. Both old helpers go away, and their call sites in the bounded-image table and in `refinementBomb`/`arithmeticBomb` call the shared one. The explanatory comment should move with it, especially the note that no encoder writes a second refinement of a bit. The bounded-image expectations don't change: Huffman gives tooCostly, arithmetic gives unreadable.

The new window test opens a window with eight images and checks that exactly four requests go out. It then answers all four with the arithmetic-coded 6324 × 6324 picture and waits until eight requests exist. It times this with a wall clock and expects it to finish in under 3000 ms, since the old cost was about 6 s per image. Finally it serves real photos for the last four, checks that cell 7 shows its colour, and checks that cell 0's pixmap stays null.